The log summary command reads status logs without a device and reports files, line counts and per-path statistics, but it can't say when anything was in alarm. After a test run we want to hand it the same limits file the console uses and get back each stretch an item spent in alarm: path, item, severity, start, end and duration. The judgement must match what the console's alarm engine would have decided live, including deadbands and the device not answering. Usage: `log summary FILE ... --limits FILE`. Without the option, output stays as it is today.

Today RunLog insists on at least three words with "summary" second, then treats every word from index 2 on as a status log file. It reads each file with a StatusLogReader, feeding lines into a LogSummary and chaining SetNotBefore with the previous file's last time. It reports a record per file and one per path that has data. Nothing in it knows about limits or alarms.

The console already works out alarm stretches. AlarmMonitor hooks the engine's onTransition and tracks raised, returned and limit-set-changed transitions into per-path deques of intervals. Open intervals have a zero end, and a closing time is kept at least one millisecond after the start. I don't want a second copy of that bookkeeping in the command line tool, so I'm moving it into a shared alarms::AlarmIntervals that both AlarmMonitor and RunLog feed from onTransition. The trend view and this report then can't drift apart. AlarmMonitor's header and source lose their own Interval, Track and deque map and just expose the shared object.

The engine only judges a live ChannelStatus, but a log line holds values in the status field table's order, with NaN where nothing was read. Rebuilding a ChannelStatus from logged doubles would be lossy and awkward, so the engine gets an EvaluateLogged that looks values up by column. For that, each PathItem records its column, resolved in SetLimits. Lock items map through their field names. Frame levels at kNotEnabled are skipped, as are NaN values. Both the live path and the logged path go through a shared JudgeReading, so deadband and severity handling are identical.

In RunLog I split the file names from the words and look for the first "--limits". If it is the last word, that's a usage error. Otherwise I build an engine, set the limits at time 0, and remove the option and its argument from the names. A bad limits file from ReadLimits probably also surfaces as a UsageError, and it should print the same "see --help" message. After that, an empty name list or a second word other than "summary" gives the usage message, now mentioning the option. For each line, a valid one is judged via EvaluateLogged, and every line, valid or not, also drives EvaluateAnswer, so the device-wide "does not answer" item comes out of the same pass.

The report adds an alarms list, ordered by path 0, 1, 2 and then the device, and by time within each path. Each entry gives path name, item, severity name and start as ISO UTC text. A stretch still in alarm when the logs end gets an invalid "to", and its seconds run to lastMs, the last file's last time. The record is no longer const, because the list is added only when the engine exists. Output without the option stays the same.

Tests should cover these cases:
- A value that crosses a limit and comes back, giving a closed stretch with the right severity and seconds.
- One still raised at the end, with no "to" and a duration up to the last logged time.
- A run of failed polls, which should produce a device stretch.
- A lock flag logged as 0.
- A frame level logged as not enabled, which must not be judged.
- "--limits" with no file, which must fail as a usage error.
- The option placed before or between file names.
- The console's intervals, which must come out unchanged after the move, including the one-millisecond minimum and the cap on how many are kept.